A recipe's computed values per 100 g are stored at full floating-point precision, such as 69.936 energy, while the editor shows 69.94. Saved recipe values should be rounded to four significant digits. That matches the editor display and the precision of the table's own values.

Right now calcularReceta sums value × grams over the ingredients that have a value, divides by peso, and multiplies by 100. It inserts that raw double into c.valores. The stored total then carries spurious digits, such as 69.936 or the long tail of a division by 700, while the editor shows four significant digits. So what gets saved disagrees with what the user saw, and it looks more precise than the table's own figures. I will round once, at the point of insertion. Rounding the display or the saved SQL instead would leave the calculation result itself inexact.

The rounding takes the decimal exponent from floor(log10(|v|)) and scales by a power of ten. It divides for large magnitudes, so it never multiplies by a negative power, and then rounds. Zero and non-finite values go through unchanged, because log10 would blow up on them. I also need to update the header comment and the tests. The expectations become 69.94, 96.14, 100.4 and 0.193. That covers numbers above 100 and below 1.